The simulated board now models time, but the test that writes the flash during a power-board session and reads it back on the next run still drives the flash the old way. It uses ISC_ENABLE with zero data, erases with no address and no wait, and programs with no hold. The test needs to follow a real flash programming sequence, so the saved contents still show up after the power cycle.

Today the test in PowerBoardTest goes to idle and issues ISC_ENABLE with a 7-bit DR scan of zeros. It then issues ISC_ERASE and goes straight into ISC_DATA_SHIFT. It addresses row 0 and issues ISC_PROGRAM with no clocks before it checks that the file does not yet exist and sends ISC_DISABLE. The board now counts TCK rising edges as time at kTckPeriodNs. Going by the changes to the Programmer helper, the flash probably wants the enable data in ISC_ENABLE, an address selecting the sectors before an erase, and a hold after both erase and program. Without these, the erase and the row write probably do not take effect.

I'll shift kXcfEnableData in with one low bit below it, since the FPGA's bypass bit comes first in the scan. That makes the scan `kXcfEnableData << 1` over 7 bits. Before the erase I'll shift address 1, again behind the bypass bit, so `1 << 1` over 17 bits. After ISC_ERASE and after ISC_PROGRAM I'll step idle clocks from i = 0 through kXcfEraseNs / kTckPeriodNs inclusive. That covers the needed time with one period of margin. Reusing kXcfEraseNs for the program hold is generous, but it keeps one bound. The other checks stay as they are: no file after ISC_PROGRAM, and the file is written at ISC_DISABLE and read back.